Start-up and tear-down of the window, OpenGL device and application exist only inside the whole program run, so they cannot be driven on their own (say, without the frame loop or stop signals). A device that fails to initialise also stays allocated. Both should be fixed.

Today RunApplication builds everything inline: it creates the CWin and attaches it, shows the window, calls CreateDevice, installs stop signals, creates CLumaApp and reloads at 640 x 480. Tear-down is inline too, and it never resets the renderer, so the renderer's program probably outlives the context. CreateDevice assigns g_device before Initialize and leaves it allocated and non-null when Initialize returns -1.

I will move each phase into its own function and declare both in the header. Start-up takes a flag for whether to install stop signals, so a caller without the loop can skip them. On device failure, start-up detaches and frees the window object but leaves the window itself for the caller to destroy. Tear-down adds ResetRenderer and skips the device shutdown when g_device is null. CreateDevice frees the failed device and nulls g_device. A test should check that start then stop leaves g_app, g_device and g_window null.